The test container cannot act like the awkward containers real forms use. It always hands the control its whole client area as the clip rectangle. It always grants whatever place OnPosRectChange asks for. It never calls back into the control from OnUIDeactivate or SetActiveObject. That leaves the control's re-entrancy handling and clipping untested. Tests need a container that can misbehave in these ways on demand.

Today TestContainer::GetWindowContext always fills the clip rectangle from GetClientRect on the window. OnPosRectChange records the request, adopts it as place_ and pushes it straight back through IOleInPlaceObject::SetObjectRects. SetActiveObject only records the call and stores the pointer, and OnUIDeactivate is an inline Record call in the header. The control now holds its site locally and re-checks in_place_site_ after GetWindowContext, because a container may call back during it. It also clips its window with ClipTo and UI-deactivates on OLEIVERB_HIDE. None of this can be exercised while the container is this polite.

I'll add public hooks: an on_ui_deactivate, an on_set_active_object and an on_pos_rect_change std::function, plus a clip RECT. An empty clip keeps the client-area behaviour, so existing tests are unaffected. When on_pos_rect_change is set it replaces the default grant entirely; the request is still recorded, but place_ is left alone. That lets a test deny or alter the place. OnUIDeactivate moves out of the header into the source so it can run its hook after recording. The calls are recorded before the hooks run, so call order stays assertable. Tests should pin down three things: the control survives being closed or deactivated from inside a hook, a non-empty clip reaches the control's window, and a refused position leaves place() unchanged.